Printing has three faults. A print command chosen again while a printout runs, which the wait window allows because it keeps repainting, reaches the printer in the middle of a job. A sheet printed after a part that turned the printer to landscape comes out in landscape. On a multi-page rich-text printout, a line at a page boundary shows up on two pages. Each printout should run undisturbed, sheets should always be portrait, and each page should carry only its own lines.

At present the header promises that PrintRichText leaves the printer's orientation as it is, so whatever an earlier part set, such as landscape for a plan, carries over into the sheet. Each page is drawn with a layout clip exactly one page tall. The PDF output keeps text drawn outside the painter's clip, so a line ending on the page's top edge is printed again on the next page. I will set the orientation to portrait before BeginJob. I will also narrow the layout clip by one unit at the top and the bottom, so only lines lying wholly on the page are drawn. A test should check that each page holds only its own lines and that a sheet after a plan is portrait.

The re-entry comes from the printout's wait window letting window messages through. A per-handler flag would not cover Setup or other print commands. So I am adding a shared counter in the printer module, read through Busy() and held by an RAII PrintoutScope with copying deleted. The counter unwinds correctly on an early return. Print commands, for example PrintStandardToolButtonClick, return at once while Busy() is true, and Setup does nothing during a job. A test should issue a second print command while printing and confirm it does nothing.